Today the game refuses to start whenever it cannot take the save folder lock. That includes a read-only install, a save folder that does not exist, or a file system without locks. In those places no copy could overwrite another's saves anyway, so refusing just stops people from playing.

The start should still be refused when another copy holds the folder, or when something other than a regular file sits where the lock file goes (a folder, a named pipe, a device, or a link to one). In the other cases the game should start and print a warning saying why it runs unlocked.

Right now `SaveFolderLock::acquire` has one failure result, `Unlockable`, that covers two different situations. The first is that the lock file's path holds something that isn't a file, such as a folder, a FIFO, or a link to /dev/null. The second is that no lock file can be made or locked at all: the folder is missing, it is read-only, or the file system has no locks. `Game::startUp` throws on both, and so does `InUse`. The first case deserves a refusal, because the folder is writable and would otherwise go unlocked. The second doesn't: where nothing can be written, two copies can't clobber each other's saves, and a failed save already reports why.

So I split the result. I add `Obstructed` for "something that is no regular file stands there" and keep `Unlockable` for the rest, with its message turned into a warning line starting "WARNING: ". A static `refusesStart` in the header lets the start-up code throw on `InUse` and `Obstructed` and print the warning to stderr on `Unlockable`. I could guess the kind of obstruction from the error that `openRegularFile` returns, but that mapping is indirect, and a link to a device or a loop may surface as different errnos. A direct `stat` of the path after the open fails is plainer. If `stat` succeeds and the target is not `S_ISREG`, the path is obstructed. If `stat` fails with `ELOOP`, there is a link cycle, which also counts. Any other `stat` failure, including a dangling link or nothing there, is not an obstruction. Because `stat` follows links, a link to a folder or a device is caught too. I only call `stat` after the open has already failed, so a named pipe is never opened and can't block the start-up.

I run the check twice. The first time is right after the locking open fails. The second is after the fallback read-only open fails, because a read-only folder can also have a folder or pipe at the lock path, and that must still be `Obstructed`, not `Unlockable`. One edge case: a lock file the game can see but has no permission to open is still a regular file to `stat`, so it stays `Unlockable`, as the comment intends. The header comments have to be rewritten to describe the new split. `saveFolderUnlockableMessage` becomes `saveFolderObstructedMessage`, and a new `saveFolderUnlockedWarning` is added. Any other callers of the old name probably need a look.

The test should pin down, for each case, both the result and whether the start is refused. The cases are: held by another copy; a folder, pipe, device link, or loop at the lock path; a missing folder; and a read-only folder. The test should also check the wording. `held()` must be true only on `Locked`. The read-only and unreadable cases have to run as a non-root user, because root can read and write anything.